The page-build benchmarks no longer match how the runner behaves. Today every timed build of the long script starts with fresh, empty text. A runner that builds page after page, however, is meant to hand the last page's memory to the next build. The comparison benchmark also always times the walk before the build, so one of the two may gain just from its place in the loop. The benchmarks should measure builds the way the runner does them and compare the walk and the build fairly.

BM_PageBuildOfALongScript and BM_PageBuildAgainstItsWalkAndTheEngine both call RunPage::Build with only the prefix and the lines, so each iteration allocates and grows a new html string. RunPage::Build is gaining a third argument, room, a QString whose memory the page takes and whose text is dropped. CScrRun::Start will pass its kept m_pageRoom and take page.html back after writing the page. The benchmarks keep calling the old two-argument form, so they would go on timing an allocation the runner no longer pays for. That would overstate the build against the walk and against the engine's compile.

In each benchmark I keep a local QString room, move it into Build, hold the page in a named RunPage for DoNotOptimize, and then move page.html back into room, just as Start does. The first iteration still builds into empty room. Google Benchmark's iterations should amortise that. In the comparison benchmark the move back happens after the build time is taken, and even if the move were counted it would cost almost nothing.

I move the walk timing and the build timing into two lambdas and alternate their order each iteration with a walkFirst flag. That way neither one always runs on the cache and thread state the other left behind. Since only the minimum of each is kept, alternating is enough; shuffling is not needed. The engine-compile part after PauseTiming stays as it is. Timing the walk directly is still fair: Body::Build now runs EngineLineStarts on the calling thread while Place walks, and the walk timing calls Place with no meanwhile, so it measures the walk alone.